The crowd misbehaves when display-list names run out: it can overwrite another part's list 1 or draw the figure at load time. It also picks the stick-figure quads by today's switches rather than by what was compiled. The caller should supply the view for culling, as for tanks.

Today makeList takes two names with glGenLists(2) and compiles the figure into the first and the bare stick quads into displayList + 1. If the call returns 0, glNewList(0) is refused, so drawPerson runs immediately, and then list 1 is compiled over with the quads. At draw time, stickStateOnce checks CULL_HIDDEN and TRANSPARENCY as they stand now. If TRANSPARENCY changed after compiling, a textured crowd would be drawn with the stick quads. I will compile each list separately and return 0 without calling glNewList when no name is available. The quads name goes in quadsList, which is 0 unless the stick figure was the one compiled. drawFigure takes the list to call.

drawHordeInView takes the frustum from the caller, and drawHorde passes none, matching drawTanksInView. The people and tanks files then no longer need camera.h. Tests should cover two cases. When names run out, both names are 0, no GL error occurs, and list 1 is untouched. A textured crowd still draws its picture after TRANSPARENCY is turned off.